Some machines allow unprivileged user namespaces but refuse what the reader worker does inside them, such as its mounts or entering a root. Today such a worker fails instead of falling back. Workers should detect this, start without namespaces from then on, and keep reading documents.

Today the header promises a fallback only where namespaces cannot be made at all: the child of StartWorkerProcess unshares, writes setgroups and the uid and gid maps, and a failure there means starting without them. A kernel or policy that grants the user namespace but strips its capabilities, or a container filter that blocks mount or chroot, passes that check. The worker then fails later, in ReaderSandbox, and nothing answers by dropping namespaces. I try the same operations in the child before it goes on: making the mounts private, mounting a tmpfs over /proc, detaching it, and chrooting to "/". The failed step is recorded, so a namespace refusal can be told apart from a program that cannot be run, which must not trigger the fallback.

Some refusals may still show up only inside the running worker. For that case the worker exits with a known status, kNamespacesRefusedStatus. RefusedItsNamespaces lets the pool see that status before the worker is ready, switch to starting without namespaces for good, and start it again. The value 4 must not collide with the worker's other exits. I still need to check that ReaderSandbox really exits with it. Tests should pin down that a refusal at the namespaces step falls back, that a failure to run the program does not, and that this status leads to one restart without namespaces. Named refused calls on standard error help diagnose what was refused.